When the laboratory mix changes after a site mix test was made, or when a site mix test was started but never finished with 「次へ＞」, the print window still prints or previews the pages built from that test without any warning. The output can carry stale ratios. Before it prints, previews or exports, the print window should say that the test is not ready and list, by their check-box names, the checked pages that depend on it. It should then ask whether to go on, with いいえ as the default. When the test is current, or no affected page is checked, printing works as it does now and no question is asked.

Today `BuildReportDocument` and `ExportReportPdf` only check `TypedOffsetsInRange` and `NothingToPrint` before they build the document. Nothing looks at the site mix test. Pages such as the summary sheet and the site mix tables come from that test. If the test was made from an earlier laboratory mix, or was left without 「次へ＞」, those pages go out quietly with values that no longer match. The site-table windows already notice this and send the user back to the test. The print window has no such check.

I want one check that runs after `NothingToPrint` on every print path. It asks only when three things hold: `TGenbaHaigoSiken::TestStarted` is true, `StoredTestReady` is false, and at least one checked item is a site-test item. I would rather warn than block, because the user may really want the old pages, so it is a Yes/No dialog with mbNo as the default. The text starts with `NotReadyText(r)`. It then gives one of two reasons, chosen by `FollowsLabMix`: a test not finished with 「次へ＞」, or a test from the earlier laboratory mix. Next come the affected item names, taken from `ItemBoxes`, each on a line starting with "・". It ends with "このまま…しますか？". The verb depends on the caller: the preview button passes プレビュー and the PDF export uses 印刷. That means `BuildReportDocument` needs a command parameter, and every caller besides `Button6Click` has to pass the right word. I still need to check which callers there are. I also need a way to pick the site-test items out of `CheckedItems()`.

A test should cover both a changed and an unchanged laboratory mix. With the mix changed and affected pages checked, the question names exactly those pages, and いいえ stops the print. はい prints as before. With the mix unchanged, printing goes ahead with no message. A selection with no site-test pages should also print with no question.